Rebuilding writes the new archive and its relink list under temporary names and then moves them into place, and this goes wrong in two ways. A member file whose name already uses the whole 255-byte limit cannot get a temporary name beside it, so writing it fails. Also, if the disk refuses the last bytes of the second file, the first has already replaced its old copy, which leaves a new archive paired with an old relink list. Long names should work, and a refusal should leave every old file as it was.

PendingFile names its temporary file path_ + ".quarry-tmp". commit() pops the stop clean-up, closes the stream, and renames the temporary file over the final one. discard() returns early when file_ is already empty, and otherwise pops its own clean-up, resets the stream and removes the temporary file. The name fails when the final name is already close to 255 bytes, because the suffix pushes it over. The ordering problem comes from commit() doing both the close and the rename. The rebuild commits the rebuilt archive and then the relink list, so an fclose failure on the relink list happens after the archive has already been renamed.

For the name, I count only the last path component, splitting on either slash. If that component plus the suffix fits in 255 bytes I keep the usual name. Otherwise I use a fixed "long-name" plus the suffix in the same folder, which keeps the rename on one file system. A path with no slash still works, since slash + 1 wraps to zero and the prefix comes out empty. A fixed name could collide if two long-named pending files shared one folder at the same time, so I need to check whether any run can hold two of them at once.

For the ordering, I split commit() into two steps. A new finish() flushes and closes the stream. If either fails, it drops the clean-up and removes the temporary file. commit() calls finish() first and then renames. Once the stream is closed, file_ is empty but the temporary file still exists, so file_ can no longer tell whether there is something to clean up. I track that with a pending_ flag instead. watch() sets it, discard() clears it and removes the file only when it is set, and commit() clears it before renaming. Because discard() also runs as the platform's stop clean-up, it no longer pops itself. The destructor and finish() pop the clean-up before calling discard() directly. finish() on an already-closed file returns pending_, so calling finish() and then commit() is fine, and a PendingFile that never opened reports false. The rebuild then finishes both files before committing either, and the header comments need to say this.

Tests should cover the following. A member name of exactly 255 bytes must get a temporary name within the limit and end up under its real name. A file name short enough to take the suffix without passing 255 bytes must keep the ordinary name. A flush failure on the second file must leave both old files untouched and no temporary files behind. Destroying a PendingFile after finish() but before commit() must remove the temporary file. A failed rename must also remove the temporary file.